The rules that decide whether a sample is excluded (a gap or a repeated value), whether its set-point actually bound the plant, and whether the set-point falls where not-generated energy is estimated are written out separately in the wind sample code and in the solar code. The solar window simulation even hardcodes the 0.5 MW margin instead of using the named constant. The "file has too few series" refusal is also copied three times. Wind and solar should share one definition of each rule and one refusal, so the plant types cannot quietly drift apart.

Today the wind sample class defines Excluida, SinConsignaQueLimite and ConsignaRestringeEstimacion inline over its own series. The solar test class repeats the first two almost word for word, testing its flags as `s_.Filt_CGM[i]` rather than `!= 0`. The solar window simulation repeats the third as `0 <= CGM && CGM < Pa - 0.5`, with the literal 0.5 standing where MargenConsignaRestringida should be. It matches today only because the constant happens to be 0.5. The solar comment also spells out a MW figure for the set-point distance in prose, which is one more thing that can go stale if DistanciaConsignaLibre is retuned.

I want each rule to live once, as a small inline free function next to the constants it uses: DistanciaConsignaLibre and MargenConsignaRestringida. Each should take plain values (the two flag arrays and an index, a restricted flag with P and CGM, CGM with Pa) rather than a class. Each caller has its own container: the wind class holds series_, the solar class holds s_, and the window simulation only has local doubles. A shared base class or a template over the series type would be heavier and would not serve the loose local-variable caller. The wind class keeps its member ConsignaRestringeEstimacion(i). Since that member shares the free function's name, it has to qualify the call with restricciones_interno:: to avoid finding itself. The same applies to the solar ConsignaSinEfecto member. The comments move onto the free functions so the meaning is stated once.

The series-count check should follow the same idea. I'll declare an ExigirSeries that takes the series, the required count and a phrase naming the plant kind ("una central solar", "un parque eólico") and throws EErrorQuendal. The three copies currently build their messages slightly differently. The solar and wind readers use the path argument, while the wind constructor uses datos.Archivo(). The shared definition therefore has to take the file name from the series object itself. I still need to confirm that Archivo() returns the same path the callers passed in. The message should keep its present shape so nothing that matches on it breaks.

The edge cases are exactly at the boundaries. CGM equal to 0 counts as restricting, CGM equal to Pa minus the margin does not, and a distance equal to DistanciaConsignaLibre still counts as binding, because the test is strictly greater. The solar flag conversion to bool must keep nonzero meaning restricted. A series count equal to the requirement must pass.

Tests should pin those boundaries on the free functions directly. They should also check that the solar window simulation gives identical pRed values before and after on a fixture with set-points near Pa minus 0.5. Finally, a short series file should be refused for both plant kinds with the expected message rather than being read as fewer series.